When an image fails to load, the reason can say the same thing twice. The decoder's warning summary repeats the failure text, and one library message may repeat a line. The reason should read as one line with each statement said once, so users can read it.

Today OneLine, which is local to the warnings source, joins a message's lines with "; " and cuts the result to kMessageLength. It keeps repeated lines, though. On a failed load, LoadImageAtPixelSize joins the reason with warnings.Summary(). Summary lists every recorded message even when the reason already holds it, so a truncated JPEG probably ends up saying the same thing twice. I'll make OneLine split the message on newlines and carriage returns, keep each distinct non-empty line once, and take the limit as a parameter. I'll declare it in the header (which now needs <cstddef>) so the failure text can go through it as well. OnVipsLog still passes kMessageLength. The cut needs a limit of at least 3, and the default of npos never cuts, since no string is longer than npos.

Summary gets an optional besides argument and skips any message that besides already contains. If every message is skipped and the count says nothing more, it returns empty, so JoinRemarks adds nothing. A "(N warnings)" note still matters when the count exceeds the stored messages. The load test should add a truncated JPEG and check two things: the reason has no newline, and no "; "-separated part appears again later in the reason.